The rule "does the user's coordinate-order setting put easting (X) first?" is written out again and again. Some files have their own local helper for it, and many forms, reports and controllers compare the CoordinateOrder setting to 1 inline. We want a single shared answer that every caller uses. Then the meaning of the setting lives in one place and the copies cannot drift apart.

Right now this file has a file-local EastingFirst(const Session&) that returns session.settings.Get(settings::CoordinateOrder) == 1. WarnOnBorder uses it to pick the X-first or Y-first border warning, and ParsePointFields uses it to decide whether to report the easting or the northing as invalid first. The listing code has an identical private copy. The point form, verify form, breakline query, surface properties, text output, breakline error report and coordinate controller all repeat the comparison inline. All but one of them hold a Session. The breakline query has only the settings object, so a helper that takes a Session would not fit it. The shared predicate should therefore live next to the settings and take the settings, and callers pass session.settings or their own settings reference.

I delete the local helper here and call settings::EastingFirst(session.settings) in both places. The listing file gets the same treatment. While I am in there, its point-report opener is general enough that the breakline listing can use it too, so I rename it OpenListing. Behaviour must stay exactly "value equals 1": any value other than 1 still means northing-first. A test should pin that down, with 1 giving X-first captions and warnings and the other order giving Y-first ones.